The play-scene tests, and the gameplay tests in several other suites, repeat the same few lines again and again. They run a loop of 16 ms frames. They click and then step one frame. They open the location and then wait until it reaches play. The repetition buries what each test is really checking and makes new tests tedious to write. It also invites small slips, such as a missing frame after a click. The tests should say these steps once, in a readable way, without changing what any test exercises or expects.

Right now nearly every PlayTest case opens with `Open()` followed by `Until(*play, Gameplay::kPlay)`. Clicks on areas are written as `Click(*play, x, y)` and then `Frame(16)`, because the click only queues its event and the next frame runs it. Waits are spelled out as `for (int f = 0; f < N; ++f) Frame(16);`. The same loops show up in the saved-state, runner, tutorials and hints suites. Their bodies are identical, and only the count and the loop variable name differ. None of this is wrong, but the intent gets lost among the mechanics.

I want three small helpers. The first is a frame runner on the shared fixture base, next to `Frame`, so that every suite can use it: `RunFrames(count, ms = 16)`. The second and third live on the PlayTest fixture. `Playing(extra)` opens the location and runs it to its first frame of play, then returns the PlayGameplay. `Press(play, x, y)` is a `Click` followed by a single 16 ms frame. `Playing` forwards `extra` to `Open`, so the hints test that passes the tooltip settings can use it as well. `Until` still returns the states it saw, but these call sites ignore that result, so dropping it inside `Playing` loses nothing.

I considered folding the frame into `Click` itself. That fails because some tests depend on two clicks landing in the same frame: the miss-penalty test clicks at 100,100 and 101,100 back to back and expects them to count once. So `Click` keeps its current behaviour and `Press` is a separate name for the click-then-frame pair. Where a test mixes both, for example the two-in-a-frame `Click`s followed by a 40-frame wait, I keep the bare `Click`s and swap only the loop. I also keep the loops whose exit condition depends on state, such as the one that waits while the journal is still open. A fixed count doesn't express those, so they stay as loops. The default frame length in `RunFrames` matches the 16 ms used everywhere, and I keep an `ms` parameter in case someone needs a different step.

A few spots need care. Some tests call `Until` again after `SwitchScene` or `ActivateEvent`, and those calls stay as they are, because `Playing` only covers the opening. `HoverHilightsAndCursors` and the tooltip test set up things before or between frames in their own way, so I change only their loops. Every replacement has to preserve the exact frame count, because timings like "over after 64 ms" and golden screenshots depend on how many frames have run. The tracker HUD test registers its window type before opening, and that order still holds since `Playing` calls `Open` at the same point.

The other suites only need their fixed-count loops replaced with `RunFrames`. For that to work, those fixtures must derive from the same base that defines it, which I should confirm for each one before touching it.

No new behaviour is being tested. The check is that every existing test keeps passing with identical expectations and golden images. If anything diverges, a replacement has changed the number of frames or the order of clicks, and I would find that by comparing each rewritten site against its old loop count.